When I drag the spy's target off a program whose window tree is slow to read, the spy behaves as if I never moved. Moves that arrive during the read are thrown away. A release during the read cancels the read and ends the drag with nothing captured. So if I pass over a slow program and settle on another window, or let go there, the spy neither frames nor records the window under the pointer. Once a read finishes, the spy should answer for where the pointer is at that moment. A release should record whatever lies under it.

At present, OnMouseMove returns at once while `reading_` is set, so every move during a read is lost. OnLButtonUp during a read sets both `releasedWhileReading_` and `stopRead_`, which cuts the read short. Once the read returns, the move that began it sees the flag and calls OnLButtonUp before showing anything. The result is no highlight, no window information and a null captured window, and the existing test pins down exactly that. The cause is that the spy forgets where the pointer went and treats a release as a reason to abandon the read.

I'll have OnMouseMove store the latest pointer position even while reading, and set a "moved while reading" flag. After LocateWindow returns, if that flag is set, I locate again at the stored position. This repeats until a locate finishes with no move arriving during it. The displaying part becomes its own function, ShowPointed, so it runs once, for the final position only. A release during a read no longer sets `stopRead_`; it only marks `releasedWhileReading_`, and the read finishes. After showing, the pending release ends the drag, so the capture is what lay under the pointer.

One alternative is to keep the stop and just remember the last position. That would show a half-read window, or none, for a pointer that may still be on the slow program. Looping on locate costs another locate only when a move came during the read.

On the UI side, a left-up may not be preceded by a move to its own position, so the wx handler should feed the release position through OnMouseMove before OnLButtonUp.

The unit test should run with and without a release inside the read. It should check that the read runs to its end (two progress events), that the framed rectangle and the "Class: Edit" line belong to the final position, and that the captured window is the Edit. A replay test against a slow recorded program, with the pointer moving onto an editor, should pin down the same behaviour end to end.